Neighbour searches over the collision grid, such as the AI's nearby-ship query and beam hit tests, walk every entity in each cell even though they only want ships. In crowded cells full of shots this wastes time. These lookups should reach only the ships of a cell, in cell order.

Today CollisionGrid keeps one Cell per index plus an occupancy bitmask, and clear() walks only the set bits to empty the cells. Callers that want ships, like nearShips and makeBeam, iterate the whole cell and then skip non-ships by checking kind() or asShip. I want a parallel per-cell vector holding only the entities that are ships when they are entered, so those callers can skip shots without touching them. Filling it in append(), next to the existing emplace_back, keeps it in cell order. I use a separate array rather than sorting the cell, because pair testing depends on cell order.

The second vector has to be cleared at the same occupied indices as cells_, which clear() already walks. Otherwise stale ship pointers would survive into the next frame. A ship always sets the occupied bit, so no index is missed. The kind is read once, at entry time. A test should check that shipsIn returns exactly the ships in insertion order, excludes shots and items, and is empty after clear().